The voucher window tests for temporary retirement and its return repeat a lot of setup that sibling tests also repeat. The asset-picking query is spelled out by hand, every new voucher is started with the same number lookup plus an Enter key, the second clerk's connection is opened through the data folder by hand, and shown messages are gathered in a local loop. Every Persian or column-name literal is also wrapped in QStringLiteral. I want these tests to use shared helpers with the same meaning and plain literals, so they read like the user steps they describe and stay in step with the other voucher tests.

Today each test in this file starts a voucher in two steps. It calls startVoucher with NextNumber for a table named by hand, either "D_KenarM" or "D_BarKenarM", and then sends a Return to the grid. In the first test the number is also kept so the stored rows can be checked later. The init slot builds a long SELECT on D_Amval. It takes assets put into use before day("01/01") that are not in D_ForoshDaymeh, D_KenarD or D_KenarM, limited to 4. The helper messages() walks dlgMsg->shown to collect the texts. The reread of stored rows builds a DatabaseFolder from dataFolder() and calls openCompany("1", FiscalYear, false). The adjustment and move test files carry near copies of all of this, and the move file even has its own private start() helper.

I'll lean on what the shared test helper now offers instead of keeping local copies. AssetsInUse takes a count and an extra condition. It already covers the before-the-year, not-sold and not-in-D_KenarD rules, so here I only pass "DaraCod NOT IN (SELECT DaraCod FROM D_KenarM)" with a count of 4. The helper builds the cut-off from the fiscal year plus "/01/01" instead of calling day("01/01"). The two should probably agree, and the existing QCOMPARE on the size being 4 will catch it only if fewer than 4 assets then qualify. VoucherDriver::newVoucher(date) replaces the startVoucher-plus-Return pair and returns the number. Because the driver knows its form, it should pick the right table for both TKenarMForm and TBarKenarMForm without my naming it. I still need to check that it uses the form's own table and not a fixed one, because the return test relies on the next D_BarKenarM number. host().openAgain() replaces the DatabaseFolder call, and the databasefolder.h include can go. messages() becomes a one-liner over ShownTexts(*m_host), which comes from uitest.h.

I am dropping QStringLiteral around the expected texts and column names. That only works if QCOMPARE accepts a QString against a char literal, and if QStringList and QString + const char* build from plain literals. uitest.h probably provides the needed comparison overloads. I should confirm that the project does not define QT_NO_CAST_FROM_ASCII and that the sources are compiled as UTF-8. Otherwise the Persian, Arabic-letter and quote-laden strings (for example the one with 'مركزي' and "تعمير") would silently compare wrong. The _data rows for the return test need the same care: the message column is declared as QString, so streaming a const char* into it has to convert cleanly.

Behaviour must stay the same. The first test still types the description past FieldWidth("AmvalDes") and walks the columns through AmvalDes, MakanCod, Tafsily2 and Bargeh. It then checks the row read back through a second connection. That makes openAgain's read-only, same-company, same-year meaning important, since the stored-row comparison depends on seeing the committed data from outside. The start of the field-check test changes only in how the voucher begins. The start-voucher-"82" path for reopening a stored return is not a new voucher, so it stays as it is.

I am not choosing to add a local wrapper in this file. That would just recreate the duplication the sibling files are also shedding. The point is one definition of "an asset in use" and "a fresh voucher" across the retirement, adjustment and move tests.

What the tests should keep pinning down is unchanged: exactly 4 eligible assets, the caption texts, the pick-list contents and column count of 14, the refusal messages in order, and the cursor returning to DaraCod. The check after a good row is posted, that one row is stored in TransTableName, should also hold. If all of these pass as before, the refactor has kept its meaning.